When a Python telemetry Context is garbage-collected without close() while probes are registered, its memory is freed even though components (for example a loop that outlives the Telemetry object) may still be writing into it. That use-after-free needs to stop, and the leaked cost of a dropped owner should stay small.

Right now ctx_dealloc just calls close_context, which frees the ox_tlm context and its ring. A component that was handed the context and never detached keeps calling tlm_emit into freed memory. I can't reliably know from the owner's side whether anything still holds the pointer, so the only sound option on implicit collection is to never free it. Leaking a full-size ring per dropped owner would be wasteful, though. So I'll declare a retire operation next to the other tlm helpers: it swaps the ring for a one-page ring and leaves the context allocated. Writes still land in valid memory and are never read.

If allocating the small ring fails, retire keeps the current ring, which is still valid. ctx_dealloc retires only when ox_tlm_probe_count is nonzero, then nulls self->tlm so close_context doesn't free it. An explicit close() still frees everything. A test should check that emits after an owner is collected without close() don't crash, and that close() still releases everything.